Today the startup step reads the address to open straight from the process's command line. A test or any other caller cannot hand it an address directly, short of faking the command line. Startup should take the address from its caller. An empty address means the window simply opens with nothing typed in. Running the program with an address argument should still go there.

CQuarrowApp::InitInstance builds the main frame, sets the login prompt and shows the window. It then looks at QCoreApplication::arguments(), and if there is more than the program name it takes the second entry. A zero-delay QTimer::singleShot puts that text into the address bar once the event loop runs. Because the method reaches into global process state, the caller has no say. Tests that build the app with their own argc/argv must shape the argument list to steer it. I want the address passed as a parameter that defaults to an empty QString. Existing calls with no argument then compile unchanged, and the check becomes a plain isEmpty test.

The caller that owns argv, probably main, still needs a look. It has to pass the first argument through so a command-line address keeps working. I also adjust the header comment to say the address comes from the command line by way of the caller. A test should pin down two things. With no address the bar stays untouched. With a given address, it appears in the address bar after the event loop turns.